The exports menu-opener source doesn't match the project's clang-format style. There is a stray blank line after the includes, and one opener lambda is wrapped differently from the formatter's output. The file should be reformatted so that running the formatter leaves it unchanged and style checks pass. Behaviour must stay the same.

In registerExportsForms each action name maps to a lambda that calls openCentred on the matching form global. The one for actExportaTabelaAgendamento also passes Qt::CustomizeWindowHint | Qt::WindowTitleHint. Right now that lambda's body sits on its own indented lines inside braces that span three lines. The formatter would instead break after the action-name argument, align the continuation, and keep the lambda on one line. There are also two blank lines between the last include and the anonymous namespace, where the formatter wants one.

The other changed files get the same kind of reflow: include order, line-length wrapping, collapsing short functions. So this is whitespace only. Nothing is renamed, no flags change, and every openCentred call and registered action name stays as it is. No new test is needed. The useful check is that the build still succeeds and that rerunning clang-format on the file leaves it unchanged.